The part of the offline-registry loader that finds the offreg.dll entry points repeats the same long double cast around GetProcAddress seven times. The repetition makes it hard to see which name goes to which pointer, and easy to get one wrong when an entry point is added or changed. I want these lookups shorter and uniform, so that each line shows only the exported name and the pointer type it becomes. Behaviour must not change: the same functions are found when the library is present, and nothing is found when it is absent.

Today offline_library() runs once, guarded by offline.tried. It loads offreg.dll through load_system_dll and, if the handle is non-null, fills seven pointers: OROpenHiveByHandle, OROpenHive, OROpenKey, OREnumValue, OREnumKey, ORCloseKey and ORCloseHive. Each GetProcAddress result is first cast to a plain void (*)() and only then to the specific typedef. The intermediate cast is probably there to keep compilers quiet about casting one function-pointer type straight to an incompatible one, so I want to keep it. Written out seven times, though, it buries the names.

I plan a small local lambda that captures the library handle by value, takes the export name, and returns the GetProcAddress result already cast to void (*)(). Each assignment then needs only one cast to its own typedef. I prefer this to a templated helper at file scope that takes the target type. That helper would be more general, but only this function needs it, and keeping the typedef cast at each assignment leaves the target type visible beside the name. I can define the lambda before the null check on library, because defining it calls nothing. It runs only inside the branch where the handle is valid, so when the library is missing the pointers stay as they were and no lookup happens.

The return condition, which requires one of the two open functions along with the rest, stays as it is. A test should show that the set of resolved pointers does not change: with offreg.dll present, all seven are non-null where the system exports them, and without it the function returns false.